The simulated unit only renders signals whose check bits are right. That means there is no way to test how the decoder deals with a frame that has a corrupted NEC command complement or a bad AEHA parity. We need a way to ask for a signal with exactly one wrong check bit, so that rejection of such frames can be tested.

Separately, the comment on the signal text format is vague about what each field means. It should say plainly what each field is.

SignalRecipe already has several ways to spoil a clean signal: jitter_samples moves edges, noise_samples flips single samples, and seed drives the randomness. Neither of these can break an integrity check in a controlled way. Random noise might hit a check bit, or it might hit something else. I want a single boolean flag, defaulting to false, that makes exactly one check bit wrong. For NEC that bit is in the command complement, and for AEHA it is in the parity. I prefer a flag to letting callers hand in arbitrary raw bits because the recipe stays declarative and existing recipes keep their meaning. SIRC has no check bits, so the flag probably has no effect there, and RunsOf needs a look to confirm that.

RunsOf is where the flag has to be honoured, and Render probably picks it up through RunsOf. While I am in this header I will also rewrite the ParseSignal comment so it names each field: address and command for NEC, maker code and data bytes for AEHA, and address, command and extended for SIRC. I will give a real example for sirc15 in place of the "..". Tests should check that a broken NEC frame and a broken AEHA frame each differ from the clean frame in exactly one bit, and that the decoder rejects both.